When a station list is saved with "save and close" and the movefiles setting is on, only the list file is written today. The MOVE3 coordinates and project files for network adjustment should also appear beside the open document, and they should respect the "Hoogtes in MOVE" choice.

Today saveControlListRequest resolves the doubles, saves the list to request.target and records only that file in request.written. Nothing connects the open document or the movefiles setting to the saved stations, so the MOVE3 station files never get written. I'll split the saving into its own routine, saveRequestedList, so the dialog's "save and close" and the CLI path share it. The request carries the document path and heightsInMove. After the list is written, the routine calls writeMoveStationFiles beside the document and appends whatever files it returns to request.written, with the list file still first. It skips this for non-station lists, for chained lists, when there is no document and when movefiles is off. The list counts as saved even if the station files fail.

The traverse CLI output then gains the network files, with the observations listed right after the list. Its tests need updating, plus one that checks no network adjustment files appear when the setting is off. In the dialog test I pin down the written order (cfp, then tco, then prj) and the formatted station line in the .tco. Heights are on in that test, so the 1.25 value comes through.